While a port waits on the line, the GUI's wait callback is only called at the end of a full period inside each single wait. A read loop made of short waits, or a read that ends partway into a slice, can leave the GUI unserviced for longer than the period. The callback should fall due every period, counted across all waits and pauses.

Right now the RFC 2217 read slices a wait only when the wait is longer than waitingPeriodMs_. It calls waiting_() only after such a slice. Pause sleeps in slices of periodMs and calls the callback after every slice. So the period restarts with each wait. A run of 7 ms reads against a 20 ms period never calls the callback. The Linux port has the same pattern in WaitSlice and Pause. The fix is to keep the callback, its period and the time of the last call in one shared object on each port. Each wait asks that object how long it may last before the callback is due, then calls the callback only if it is due. Keeping the per-wait comparison would just move the bug around.

There are some edge cases. The callback is due at the very first wait. A kNoDeadline wait must not overflow when converted to microseconds. A slice rounds up to whole milliseconds for Receive and poll. Pause now works from an end time, so a late wakeup does not stretch the total sleep. A test should step a fake clock through short waits. It should check that a wait is cut exactly where the callback falls due, that a wait ending earlier does not move the due time, and that calls come exactly a period apart.